The material boxes' text fields do not reliably keep the height the control catalogue gives them. Under wine the combo box recomputes its field from the font whenever the box is resized, so after a move or DPI change the field can drift from the catalogue height. Each box is also created at the short catalogue height and only grown to its full dropped-list height by a separate pass afterwards. The material boxes should have the right overall height and field height from creation onward, and after every re-placement.

Right now `create_control` makes a material box with the catalogue rectangle, which is only the text field's height. `create_controls` then loops over the catalogue and calls `place` on every MaterialBox to fix it up. In `place`, the window height becomes `kMaterialBoxDroppedHeight` (160) and the item height is sent with CB_SETITEMHEIGHT. The problem is the order: that message goes out before `SetWindowPos`. Under wine the resize resets the field from the font, so the height I just set is thrown away whenever `place` runs, whether from that fix-up loop or after a DPI change.

I'll move the field-height calculation, the scaled height less twice SM_CYEDGE less 2, clamped to at least 1, into the material box module next to `list_materials`. I'll also share the 160 window height from its header. `create_control` then creates the box at the full window height and sets the field to the scaled catalogue height before listing the materials. `place` resizes first and sets the field height afterwards. That makes the fix-up loop in `create_controls` redundant. Keeping the item-height call inline in `place` would have meant a second copy in `create_control`, so one shared helper is better. I still need to check that the font is already applied when the switch in `create_control` runs, because the header note says the field height should be set once the box has its font and size.

A test should place a material box at a non-default DPI and check two things: the window is `scaled(160)` tall, and CB_GETITEMHEIGHT for the field matches the scaled catalogue height less the edges, both right after creation and after a second `place`. A very small catalogue height should still give an item height of 1.